Pressing with the Segment tool on an anchor of a dimension's end mark should never pick it up as a point to measure from. How reliably that holds probably depends on the mark's shape today: arrows, dots, ticks, closed custom marks and open custom marks can all look like ordinary paths. The rule should be the same for every shape. Other parts must stay measurable: anchors of a straight dimension line, of a line drawn along a curve, and of each arc of a multi-arc angle. Measuring from an arrowhead's tip gives a meaningless distance.

The PressRows table checks what a single press does in the user-level fixture, and gToolState.ClickCount shows whether the press was taken as a first point. Nothing in the table yet covers a press that lands on a dimension's own parts. What I need to pin down is which parts of a finished dimension a press may snap to. End marks must not count. Dimension lines, lines along curves and angle arcs must count, because users measure from them.

I think the cause is how an end mark is recognised. The marks come in several forms. An arrow or a closed custom mark is a small closed path. A dot is round. A tick, or an open custom mark with two points, is an open path that looks just like a short dimension line. Any test based on geometry, such as "closed" or "few anchors", will misfile some of them, and that is the fix the code itself invites. I would rather tag each mark as an end mark when it is made, so the press logic can ask the tag. That is why end marks get one creating routine, NewEndMarkPart, in the header, shared by the skeletons and the panel. It tags the path as a dimension part and as an end mark, and styles it through StyleEndMark. The pick-up side then has to read that tag. I still need to check that every place that now makes end marks goes through the new routine, or a mark from one path will slip through untagged.

For the tests I add PlateMarked, which sets ArrowHeads, applies an arrow preset and optionally forces an open custom shape (PointCount set, EndMarkClosed set to 0). It then builds the plate dimension and takes EndMarks[0][0] as the target. EndMarkSize is set to 300 so the mark's far anchors stand clear of the rest of the drawing. Without that, a press on the mark might simply snap to a neighbouring line's anchor and the test would prove nothing. PressOwnAnchor goes further: it picks the target anchor whose nearest anchor on any other path is farthest away. It then selects kAngleTool and kSegmentTool so the Segment tool starts fresh, presses there, and expects a ClickCount of 1 for a point and 0 otherwise.

The edge cases are on the positive side. Excluding too much is as bad as excluding too little. A straight dimension line, DimensionLines[0] of the plate, must stay a point. So must the line the Segment tool draws along an Arc, and each of the three arcs that an angle gets when MultipleArcs is on and ArcCount is 3. I cover AngleArcs[0], [1] and [2] separately, because the later arcs are made in a loop and could be tagged differently from the first. The ThreeArcs helper draws a 120-degree corner so the arcs have room.

On the negative side I cover arrows (ArrowHeads 1, preset 0) and dots (ArrowHeads 0, preset 0). I also cover ticks (preset 2), a closed custom mark (preset 3) and an open custom mark with two points. The open custom and tick cases matter most, since no shape test could tell them from a line.

The tests only need std::min and std::hypot for the distance search, which means including algorithm and cmath. They also need the ArrowHeads header for ApplyArrowPreset and gArrowHeadShape. The PressRows fixture gets a static target handle beside plate, so the setup and press lambdas can share it.